Copying file contents moves every byte through a 1 MiB buffer in our process. This is extra work for folder imports, which copy many files. The kernel should do the copy where it can. Progress reports must keep arriving as the copy advances. When a copy fails, the error must still say whether reading the source or writing the copy went wrong. Where the kernel cannot copy between two files, the copy must still work.

Today CopiaDati loops over read and write on a QByteArray of 1 << 20 bytes. It retries on EINTR and calls dopoBlocco after each block. Because it does the reads and writes itself, it knows which side failed, and the caller uses inLettura to choose between "Impossibile leggere" and a copy failure. I want copy_file_range first, with null offsets so both file positions advance, and at most a block per call so dopoBlocco still ticks. A result of 0 means end of source, and a positive count is progress. The catch is that a failing copy_file_range does not say which side broke, and many errno values only mean "not supported here", as between different file systems. So I won't try to sort errno values. On any error other than EINTR I hand over to the buffered copy. It resumes from the current offsets, so nothing is copied twice. If the fault is real, the buffered copy hits it again and reports the correct side. The buffered loop moves unchanged into an anonymous namespace with a shared block-size constant.

To test this, I want progress to add up to the file size on a file system where the kernel path works, and on one where it falls back. I also want a copy that hits a read error to still set inLettura. I should check that copy_file_range is declared through unistd.h with our toolchain.